In the downloader tests, the helper that records completions keeps writing into itself after it goes away. A log that lives for a single test step is destroyed before the downloader, which may still complete other transfers. Those later completions should be ignored, not crash or corrupt memory.

CompletionLog's constructor currently connects Downloader::Complete to a lambda that captures `this` and appends to `items`. The connection's context object is the downloader itself, so Qt only drops the connection when the downloader dies. When a log is scoped to one step and the downloader lives on, any later Complete runs the lambda against a destroyed log and appends into freed memory. Copying a log would also leave a second object whose connection points at the original.

I'll store the QMetaObject::Connection returned by connect and disconnect it in the destructor. Making the log a QObject and using it as context would also work, but that is heavier for a small test helper. I'll also delete the copy constructor and copy assignment so a copy can't share or lose the connection. A test should create a short-lived log, destroy it, then let the downloader complete another transfer and check that nothing breaks and the surviving logs record correctly.